Kept fetch answers that can no longer be given again still hold their objects until newer answers push them out. This covers answers made stale by a change to their entity in this context, and answers made stale by another connection's commit. Over a long run of screens, this holds rows, deleted ones too, for no use. Such answers should let go of their objects as soon as they are known to be stale.

Today touch and touchAll only bump a stamp: m_entityStamps for one entity, m_allStamp for all. A kept answer whose stamp no longer matches is skipped at lookup, but it stays in m_kept and m_keptOrder with its objects. The same goes for an answer read at an older store data version. It is never served again yet stays alive until pushed out as the oldest. So I am moving touch and touchAll out of line. touch drops the entity's kept answers and touchAll drops all of them.

touch probably runs on every value set, so passing a one-name QSet to dropKept and splitting every key is too costly. Instead I am adding dropKeptOf, which checks each key for the entity name followed by a newline, and both drops return early when nothing is kept. For other connections' commits, I am keeping m_keptDataVersion. When the next kept read sees a different version, it drops everything first.

Tests should pin down four cases. With nothing changed, the objects are still held. With a pending insert of our own, they are released. The same holds when another stack saves an insert, or when someone deletes a row by hand.